Every part of the program that talks to SQLite opens its own connection by hand: it calls the open routine, digs the reason out of the handle or the result code, remembers to close on every failure path, and closes again in its destructor. The account store also carries its own private statement-reset helper and transaction class. This repetition has already drifted apart, with different fallback messages and different close calls. I want one shared way to own a connection, reset a statement and run a transaction, used by all of these places, with error messages and behaviour unchanged.

The account store holds a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2, builds the reason from sqlite3_errmsg or sqlite3_errstr depending on whether a handle came back, and closes by hand. It then sets the busy timeout, switches to WAL and prepares the schema inside a try block whose catch closes the handle again. The destructor calls sqlite3_close_v2 and relies on it to wait for the member statements that are finalised afterwards. The file also defines an anonymous StatementUse that resets and clears bindings, and a nested Transaction that takes the write gate, issues BEGIN IMMEDIATE or BEGIN, and rolls back unless committed. The checkpointer, the store executor, the backup code and the dataset connection each repeat the same open-and-explain sequence in their own way.

I plan to move connection ownership into a shared SqliteDatabase (open, exec, errorMessage, setBusyTimeout, get, close) under a sqlite/ include directory, together with the statement header, a SqliteStatementUse and a SqliteTransaction. In the account store m_db becomes that object. The constructor loses its try/catch because a fully built member is destroyed when the constructor body throws, so a failing pragma or a schema newer than kSchemaVersion still closes the connection. The destructor becomes defaulted. I still need to check that the shared close waits for unfinalised statements the way close_v2 did, or that the statement members are declared after m_db so they are finalised first.

The shared transaction cannot know about the store's write gate, and it should not. Other users have no gate. So I split the gate out into writeTurn(), which returns a unique_lock on m_writeGate or an empty lock when there is none. Each writer takes its turn on the line before it builds a SqliteTransaction of Kind::Immediate. Declaring the lock first means it is released after the transaction's destructor has rolled back. That matches the old order, where the gate member outlived the destructor body's ROLLBACK. The comment about waking on a mutex rather than sleeping in the busy handler moves onto writeTurn. The old read path that issued plain BEGIN goes away with the nested class. I should confirm nothing in the store still wanted a deferred transaction.

Error text must stay identical, so databaseError keeps the exact "database error in \"%1\": %2" form. fail() uses it, and it is also handed to SqliteTransaction so a failed BEGIN or COMMIT reads the same as before. The open failure keeps "cannot open database %1: %2" and now takes its reason from errorMessage(). That helper has to cover the case where no handle was returned, which the old code covered with sqlite3_errstr. execute() switches to m_db.exec, and the calls to sqlite3_changes, prepare and the checkpointer's watch take m_db.get().

The other users follow the same pattern. The checkpointer drops its manual close in both the error paths and the destructor. The executor's Closer holds a reference to the database object and calls close(). The backup code returns the object from openDb, and its failure branch calls close() before removing the partial file. Their includes move from store/sqlitestatement.h to sqlite/sqlitestatement.h, and the build files probably need the new sources too.

Tests should pin down several behaviours. Opening an unwritable path throws with the same message. A database whose user_version is above kSchemaVersion is refused without leaking the handle. createAccount reports false on a conflicting uid. storeJudgement for a vanished account leaves nothing committed. Two writers sharing a gate never see SQLITE_BUSY. A forced database error still produces the quoted statement in its message.